Some test sources don't match the project's formatting style. Lines run past the column limit, and some includes are out of order. Reformat the tests so they pass the formatter cleanly and style checks stop flagging them, without changing what any test checks.

This test has a QCOMPARE that reads the text of the 编辑框_连续接收 QPlainTextEdit, trims it, and compares it with the Latin-1 conversion of Second. It is written on one line, and that line runs past the column limit the formatter enforces. Other test files have the same kind of drift: long for-range lists, chained db.scalar calls, template declarations split over two lines, and includes out of order. So the right fix is to run the formatter across the tests rather than hand-edit one spot.

Here the fix is only a line break after the first argument, with the second argument aligned under it. The actual and expected values don't change, and neither do the trim calls or the comparison semantics. No behaviour changes anywhere, so a test needs to show only that the suites still build and pass exactly as before, and that the formatter reports nothing left to fix.